When the MySQL server restarts or drops a connection, the program has no way to recover. Every later statement on that connection fails until the user reconnects by hand. A server that accepts a connection and then never answers leaves the program hanging forever. I want a lost connection to be reopened by the next statement, with the same session settings (sjis, non-strict sql_mode). A read that failed because its connection was lost should be retried once. Writes should not be repeated silently, because they may have run. Connect, read and write waits should be bounded.

Today OpenConnection sets only the sjis charset before mysql_real_connect. It then sends a non-strict sql_mode statement and returns the handle. TDM1 keeps two raw handles, conn1_ and conn2_. Every failure of the client library or the server goes through Fail, which throws a plain ZelError carrying only mysql_error's text, so callers cannot tell a rejected statement from a dropped link. Exec and Open call Require and run once. If the server went away, each statement fails the same way until Disconnect and ConnectDatabase are called again. There are no time-outs, so a server that never replies blocks a read indefinitely.

The first step is to keep the error number. I'll have Fail throw a DbError holding mysql_errno and the message. DbError derives from ZelError, so existing catch sites still work. IsConnectionFailure is true for client-library codes in the ranges 2000–2999 and 5000–5999. OpenConnection also sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from new DbParams fields. It turns MYSQL_OPT_RECONNECT off. The library's own reconnect would silently drop the sql_mode setting, while reconnecting through OpenConnection reapplies it. The sql_mode statement moves into a shared kSessionSqlMode constant. TDM1 stores the params at connect time so it can reconnect later.

Each connection becomes a Link with a handle and a lost flag. Ready(c) checks that the link is connected. If the link is marked lost, it opens a fresh connection first and only then closes the old handle, so a failed reopen leaves the link still marked lost and the next call tries again. NoteFailure marks the link lost on CR_SERVER_GONE_ERROR or CR_SERVER_LOST. For any other client-side error it pings first and marks the link lost only if mysql_ping fails, so a client error on a healthy link does not force a reconnect. Attempt wraps a run: it gets a ready handle, runs, and on DbError decides whether to retry. It retries only if the link was lost, the statement is a read, and this is the first attempt. Open and OpenRowSet pass read=true. Exec passes false, because an insert or update may have reached the server before the link dropped. Exec still marks the link lost, so the next statement reconnects, but the error goes to the caller. I considered retrying Exec as well. A duplicated insert of a mail is worse than asking the user to repeat the command, so I'm not doing that.

Edge cases. Open closes its query before the attempt, and FetchInto refills q.rows_ on the retry. FetchInto probably resets the row set before filling it, which I still need to check so the retry does not append rows to a partial result. LastInsertId still uses Require and does not reconnect, which is correct: an insert id from a fresh session would mean nothing. Disconnect now loops over both links and resets each one to an empty Link.

Elsewhere, the mail-list refresh has to tell connection failures apart. Today it catches every ZelError from model.Load as "failed". A connection failure should instead report connectionFailed and listed=false. The header comment and the ConnectDatabase documentation need to describe DbError and the reconnect rules.

Tests should cover several cases. After the server kills a session, an Open on that connection succeeds through reconnection and still shows sjis and an empty sql_mode. An Exec after a kill throws, and the next statement works. A rejected statement such as a syntax error does not trigger reconnection and keeps its server error code. The existing failure-text tests for an unknown database and a bad port must keep passing.